The GUI's web view offers a way to send it to any address, yet the web view is meant to show only the game's own pages, given as HTML text, and never load from the network. Remove that entry point from the GUI interface and from every backend.

Today the Gui interface declares htmlViewGo next to htmlViewShow. The GTK backend implements it by calling the WebKit library's load-URI entry point, which is resolved at load time through sym(). The scripted test GUI keeps the address in a url field. The interface comment says the view loads nothing from the network and shows the game's own pages, given as HTML text, and local addresses such as about:blank. Having a "go to address" call contradicts that. Nothing in the game needs it, since the donation window shows its page through htmlViewShow. So I am dropping the virtual from Gui, the overrides and definitions in GtkGui and ScriptedGui, the url member, and the loadUri symbol from the WebKit table.

The GTK tests still need a way to check that navigation away ends up back on about:blank with our title. A followed link or a dropped address would drive navigation inside WebKit anyway. So the test reaches webkit_web_view_load_uri directly through dlopen with RTLD_NOLOAD on the already-loaded library. The no-library test stops calling go. The layout test shows a page instead. The donation test no longer checks url.